When the database server stops answering, the drop-down lists on the Marvolan form are filled as if they were simply empty, so the user sees missing requestors or orders with no sign that the link is gone. An unreachable database should be reported as such wherever the form reads its lists. Typed edits should be kept, and the displayed record should be filled in fully once the server answers again rather than left half filled.

Today `readComboEntries` catches every `AppError`, drops the cached list and returns -1, which callers treat much like an empty list. I am changing it so that `ErrNo::ConnectionLost` and `ErrNo::CannotOpenDatabase` are rethrown after clearing the busy state. That means the form's list loads can now throw in places that never expected it. The project combo handler calls `LoadPOs` with nothing around it, so I wrap that call. An unreachable error there leaves the edit as typed and hands the number to `modDatabaseStatus::testAfterUnreachable`, so the link is checked and reported. `mnuNew_Click` already swallowed `AppError` silently, and it gets the same call so a lost link during New is told rather than hidden.

`DisplayFields` reports through `ReportCommandError`. For a lost link, control probably comes back only once the server answers again or the user gives up, so I redisplay the record once rather than leave controls half filled. I use a static flag with `QScopedValueRollback` so the retry cannot recurse if the second attempt fails too. Tests should pin down a few things. A list read against a silent server must throw one of the two error numbers and never return an empty list. It must wait only once, so a follow-up read on the main connection does not wait a second time. And once the server resumes, the list must read again. The form paths should probably be checked by hand against a suspended server.